Test-only settings are scattered as separate globals across module headers. One example is the finish module's band count for margin and white edges. The wanted outcome is one shared place that tests and benchmarks use to force the parallel paths. Production headers should describe only the program's own interface.

Today the finish header declares `extern int finish_bands` as a test hook. The finish source defines it and reads it in `bandsfor`: a positive value forces that many bands, otherwise there is one band below 1024 rows and `corecount()` bands from 1024 rows up. The painting header has its own `paint_bands` hook in the same style. The .OBJ reader and the map writer probably have similar hooks. Each module exposes its own global, and tests reach into every header.

I am moving the value into the shared `tuning` struct, so `bandsfor` reads `knobs.finish_bands`. Its meaning and the clamp to `most`, `MAXTHREADS` and `n / (2 * REACH)` stay the same. I am also dropping the extern and its comment from this header. I am rewording the top comment so it no longer names `used`. The finish tests need to include the tuning header and set and reset `knobs.finish_bands`. They should still pin down that results match the step-by-step sweeps with 0, 2, 5 and 8 bands, and that inversion works with banding.